Two of the benchmark programs each carry their own copy of the same console reporter. It records each benchmark's adjusted real time and then prints "ours / baseline" ratios at the end. The copies can drift apart, and any new benchmark program would need a third copy. I want the reporter and the ratio printing kept in one place that every benchmark program uses. The output should stay the same: the console table, then one "ratio A / B = x.xx" line for each pair whose baseline time was recorded and above zero.

In this file, a RatioReporter class derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime under its benchmark_name() in a map, then passes the runs on to the console reporter. main() defines a ratio lambda that looks up two names and prints "ratio %s / %s = %.2f" only when both names exist and the baseline is greater than zero. The manifest/store benchmark has a near-identical class and lambda. The only difference is an explanatory comment there. So the duplication is exact, and a shared header is the natural home.

I'm moving the class into a RatioReporter.h header and folding the lambda into a printRatio member, so each caller writes reporter.printRatio("BM_ParseAndMapFolders", "BM_ParseFoldersBaselineLibxml2") and likewise for the MTOM pair. A free helper that takes the reporter would also work. A member is simpler, though, because it reads the map the reporter already owns. Both files drop their local definitions and include the header. The header itself needs a look: it must pull in <map>, <string>, <vector> and <cstdio>, since the benchmark sources may have supplied those includes before. It is included at file scope, at the top of both files.

The behaviour must not change. Names keep their suffixes, such as "BM_SaveRecordings/iterations:5". Missing names or a zero baseline still print nothing. The two-decimal format stays. A test could feed ReportRuns hand-made runs and check printRatio's output and its silence on a missing name or a zero baseline. Mostly, though, running both benchmarks and comparing the ratio lines should be enough. The small-calls-versus-curl part that follows the ratios in this file is unaffected.